The console can talk to the bootloader, but it cannot test the line or upload a firmware image. The device's replies to those operations go unhandled today. A user should be able to test the link and then flash a full image. A successful parameter write should also show the clock parameters the device returns.

Dispatch switches on the device's reply code. Today it handles 'B', 'J', 'O', 'Q', 'R' and 'X'. The replies that drive an upload ('G' to start, 'N' per block) and the line-test answer 'T' fall through, so nothing continues the exchange. 'Q' resets the progress bar, its label and Open_port inline. 'J' only prints the OK message. It never shows the parameters that come back in the reply.

I am keeping Dispatch as a thin router. Each new code calls a helper: SendFirstBlock, SendNextBlockOrFinish, LineTestAnswer. 'Q' moves into EndUpload, which the upload path can probably share with error handling instead of duplicating the widget resets. 'J' also calls ShowPllParams with ReplyStart + ReplyDataOffset. The header needs those declarations, and FileName becomes a QString.

The end-to-end test should pin down the exact frame order: twelve 't' frames, one 'g', then 240 'n' blocks of 128 bytes matching the file, ending in a 'q' whose param is 239. It should also check that the zero-error test message appears and that the progress bar ends hidden.